When a browser entry runs its command through a shell, for example `sh -c "... %s"`, the site is quoted for a single reading of that line. If the line is read again, through eval, a nested `sh -c` or a here-document, that quoting no longer holds. Part of the site can then split into extra words or run as a command.

The site should reach the browser as one word that the browser opens as the same address, however many times a shell reads it. Sites that start with "-", and commands that put the site in the program's place, should be refused.

Today `BrowserProcess` splits the registered command and then fills each mark. A mark that makes up a whole argument gets the site as it is. An argument that holds the mark next to blanks, quotes or operators counts as shell text under `mayBeShellText`. For those, `intoShellText` tracks whether it is outside quotes, inside single or double quotes, or in a comment, and quotes the site to fit that state. It refuses when the site would land in a nested command or right after a backslash. The program position is filled with `replaceMarks` directly rather than through `withSite`, and nothing looks at how the site begins.

The weakness is built into that approach. The quoting is right for exactly one reading by the shell. A line that the shell reads again removes one layer of quoting per reading, and I cannot know from the command how many readings there will be. Adding more layers of quoting, or refusing more states, only moves the limit. The one form that survives any number of readings is text where every character is part of a word wherever it stands.

So when the mark sits beside other text, I put the site in as an address built only from such characters: ASCII letters and digits plus `._/:-=,+@?#`. Every other byte is percent-encoded, so the browser still opens the same address. I classify characters myself rather than using `isalnum`, so non-ASCII bytes are encoded whatever the locale. A site without a scheme is a path and becomes `file://` followed by its absolute path. I detect a scheme as a letter first, then letters, digits, `+`, `.` or `-` up to a colon that is not at position zero.

`#` can stay unencoded because the address always begins with its scheme, and a shell only starts a comment at the beginning of a word. A `%` that already starts a two-hex-digit escape is kept; a lone `%` is encoded, so decoding gives back the address. An empty site stays empty. A mark that is a whole argument still gets the site unchanged, because no character of the site takes part in the split.

Three other things change. A mark in the program position is now refused, since a site is not a program to start. A site starting with "-" is refused, because the browser would read it as an option. `shellQuoted`, `intoShellText` and `mayBeShellText` all go, and `withSite` no longer needs the command for error messages. The header comment on `BrowserProcess` has to describe the new behaviour and the new refusals. One point still needs a look: `std::filesystem::absolute` can probably throw on odd input, and I should check what callers make of that.

The tests should pass every hostile site through a range of shell lines, including lines that read the site twice. For each one they should check four things: exactly two arguments are recorded, the first is `--new-window`, the second uses only the inert characters (plus `%`) and percent-decodes back to the site, and no marker file was created. I also want cases that pin down the refusals for a leading "-" and for a mark in the program position.